The preview tempo is worked out in more than one place with the same inline "slider if visible, else 120" rule, and post-generation refresh duplicates the steps other phrase changes use. Generation and every other phrase edit should share one tempo rule and one refresh path, so previews, saved state and UI stay consistent.

Right now startGeneration picks params.bpm from bpmSlider when it is visible and otherwise falls back to 120.0. handleGenerationResult repeats that same expression when it calls processor.setPreviewBpm. It also does its own refresh by hand: updateMidiPreview, stopPreview, setPreviewResult with false, then saveState, refreshStatusLine and updateTransportButtons. If other phrase changes refresh through a different sequence, the tempo rule or the order of steps can drift apart. I'll move the tempo choice into getPreviewTempo and the refresh into refreshAfterPhraseChange, and call them from both spots. processor.endGeneration and updateCommunicationOverlay stay where they are in the generation path.

One thing to watch is order. Today saveState and the status and transport updates run after endGeneration. Inside the helper they will run before it, so the status line and transport buttons may pick up a "still generating" state. I need to check whether they read that flag. A test should pin down that a generated result reaches the preview at the slider tempo when the slider is visible and at 120 when it is hidden, and that state is saved afterwards.